The event and app listener commands accept handler and listener ids anywhere up to the full 64-bit integer range. Ids that large probably cannot travel through JSON to a script caller and back without losing precision. Such ids should be rejected up front, the same way in every listener command.

Right now "listen" and "unlisten" in the event family check the event with event_arg, then read "handler" or "eventId" with integer_arg over 0 to INT64_MAX. The app family's "register_listener" and "remove_listener" check the event with string_arg and then do the same for "handler" and "id". My guess is that the callers on the other side hold numbers as doubles. If so, an id near INT64_MAX can't be told apart from its neighbours: it would pass the check here and then match the wrong listener or none. I want one named upper bound, largest_id, used at all four call sites so the two families can't drift apart. I'd rather not put a literal into each call. largest_id has to be declared somewhere both files can see, and I still need to check that ids the shared state hands out never go above it.

Zero stays valid. Values above the bound on "unlisten" and "remove_listener" will now fail as argument errors. They will not be quietly ignored, even though releasing a listener that is already gone is still no fault. Tests should pin down three cases for both "listen" and "register_listener": the bound itself is accepted, one more than the bound is rejected, and an unknown in-range id on "unlisten" still succeeds.